The game's final outcome is held in a struct named EndScreen, with fields edtScore and edtEncrypted. Those names come from the widgets on the end form. The same holds for the screen class TfrmEnd and its header Unit7.h. Game logic, tests and the benchmark should use names that say what the data is: the final score and the bid code.

Today Game::EndGame fills m_end, an EndScreen. It sets shown to true, puts ToText(AssetSum(m_state)) into edtScore, and puts EncryptString of that score into edtEncrypted. Callers read it through game.end(). The data is a plain result, but it is named after the widgets edtScore and edtEncrypted on the end form. The name EndScreen also clashes with what the Qt window class should be called. So I rename the struct to GameResult, its fields to score and bidCode, the member to m_result, and the accessor to result(). I then rename TfrmEnd to EndScreen and move its header to screens/EndScreen.h. The translation contexts and the app accessor endScreen() follow the class. The widget object names edtScore and edtEncrypted stay as they are, because the GUI tests look them up by name.

Every reader has to follow the rename: the RandomPlayer check, the benchmark, the GUI end tests, and this travel test. There is no change in behaviour, so the existing expectations still pin it down: shown is true, the score is "5200", and the bid code is the same long string fixed at clock 12345.